The shared HTTP client sends every request exactly once. A brief server error (a 500), a rate-limit refusal (a 429) or a dropped connection is passed straight back to the caller as a failure, even when the server says when to try again. Large deletions and uploads then show spurious failures. Transient failures should be retried a small, bounded number of times, and no sooner than the server asks. Final answers such as 404 or 401 must not be retried. Uploads must resend their whole body on each attempt. Bulk runs that hit the rate limit should wait it out instead of failing.

Today `send`, in both its byte-array form and its streamed-device form, forwards to a single `start` call. One reply becomes one `HttpResponse` handed to the completion, so nothing in the client ever looks at the status again. The server already answers a rate limit with a 429 and a `retry-after-ms` header. That wait is thrown away, and the refusal reaches the view model as an ordinary failure.

One alternative is to retry at each call site, in the delete runner, the store listing and the upload flow. I would rather keep it in the client, because that is where the request, its body and the reply all meet. I'll hold each request in a shared `Exchange` that lives from its first attempt to its final answer. It keeps the method, the request, the byte body or the streamed device, the context pointer, the options, the completion and a retry count. `outcomeOf` reduces a reply to what the retry decision needs: transport timeout or connection error, the status, and the `x-should-retry`, `retry-after-ms` and `retry-after` headers. A timer schedules the next attempt, and the retry count goes back to the caller on `HttpResponse::retries`.

Several edge cases need care. A streamed body cannot be read twice unless the exchange owns the device between attempts and rewinds it to its start. Otherwise the second attempt sends a truncated or empty upload. If the context dies while a retry waits, nothing should be delivered. A caller may also want to call off a pending retry, for example when the user has cancelled. In that case the answer already in hand should be delivered as the outcome and nothing more sent, so the exchange keeps that `pending` response. Bulk runs that hit the limit on purpose should treat 429 as flow control: wait as asked without spending retries, so they still complete with no retries allowed. Each retry gets a debug line with the method and the path and query as they went on the wire. It must never carry the key.

Existing tests that count requests under injected faults, in deletion, store listing, the delete flow and the reliability runs, would now see extra attempts. They should turn retries off, since what they check is how a single answer is handled. The test server probably has to record per request its arrival time, status, the wait it asked for, and body size and hash. `LogCapture` may need a prefix filter. Both still need a look.

The tests should pin down the following. A 500 once gives two attempts and a 200. A 500 every time gives three attempts and a final 500, with `retries` at two. A 429 with a wait gives two attempts. 404 and 401 get one attempt. Each retry line matches "Retrying GET <path> in N ms (k of 2): <status>" with k counting up, and no log line contains the key.

Under a tight rate limit, no retry may arrive before the earliest time a refusal allowed. In flow-control mode with retries off, ten requests all end in 200 while at least one 429 was seen. When the retry check returns false, only one request reaches the server and the 500 is delivered. A 300 KiB streamed upload hit by one 500 reaches the server twice, each time with the full size and the same SHA-256.